The parameter category identifiers cover proportions, means, sample sizes and odds ratios, but have nothing for survival and time-to-event designs. Code that reads or writes hazard rates, incidences, loss rates, recruitment and study times, or event counts has no named category to refer to. These categories should be available so such designs can be supported.

The `cat` namespace holds a single constexpr Integer declaration that maps named parameter categories to fixed numeric codes, such as H1OddsRatio = 200 and NumberOfCategories = 201. It has no codes for survival-type quantities, so any code working with hazard rates, incidences, loss (dropout) rates, recruiting rate and time, total study time, time interval length, or total number of events has no name to use. I am adding those as further constants in the same declaration instead of starting a separate enum or namespace, so every category stays in one place and shares one type.

The numbers are not sequential. Most of the new ones fall below the existing codes, for example 9 through 13, 33 and 99. They probably have to match identifiers already used in external data, so I take them as given and do not renumber anything. A test should check that none of the new values clashes with an existing one. NumberOfCategories keeps its value of 201. Whether anything treats it as an upper bound or a count needs a look, since it is not the largest code in the list.